When a document is converted, the UBL answer is built and passed on as text and then turned into UTF-8 for saving or mailing. With a large PDF embedded as Base64, that payload is held twice, once as text and once as bytes. The conversion should work on UTF-8 bytes from the start, and the saved file and the mail attachment should stay byte-for-byte the same.

Today convertDocument takes a QString from interpreter.CreateUBL(false) and hands it to deliver. deliver checks for a leading "**", then calls xml.toUtf8() both for bOpslaanFile and for the XML attachment. So the document, including the Base64 of the whole PDF, exists as a QString and again as a UTF-8 copy at each use. I'll change the declaration of deliver to take a const QByteArray& documented as UTF-8. It can then write and attach the bytes directly. Only the refusal path needs text, and it decodes with QString::fromUtf8 for failedRunText.

The interpreter needs a byte-producing entry point that builds the bytes directly, and refusals must come back as their UTF-8 bytes. Otherwise the "**" check in deliver breaks. Test callers of deliver now pass answer.toUtf8(), kXml.toUtf8() or a string literal. Tests should pin that the byte form equals CreateUBL's answer encoded as UTF-8, refusals included. They should also check that the byte form still matches the reference example XML.